QuizPage and TopicPage both repeat the same page setup: object name, 530×350 minimum size, styled page frame background, and a 260×260 picture label at the top centre. The duplication should go, so the two pages share that frame and picture and cannot drift apart.

Right now each constructor derives from QWidget and does the same things itself. It sets the object name from config.name, the minimum size, WA_StyledBackground and style::page_frame(). Then it creates label_image at (145, 0, 260, 260), and each header declares its own label_image member. I want a shared base class, PicturePage, that takes the parent and the name and owns the picture label. QuizPage and TopicPage then derive from it and keep only their own widgets. A free helper function would also work, but it would still leave the label_image member duplicated in both headers. A base class also makes the "same frame" rule part of the type.

Stacking order matters. In QuizPage the title sits over the top edge of the picture, the score line over its bottom edge, and the buttons over the question text. The base constructor runs first, so the picture is still created before the derived labels, and the existing order is kept. I'll update the comment to say the labels are created after the picture.

The headers need the new include in place of QWidget. The picture_page header and source have to be added, and probably the build list too. Code that reaches label_image still needs a check: it must be accessible to the subclasses, either protected or through an accessor.

A test should pin that both pages still have the object name, the 530×350 minimum size, and a child named label_image at the same geometry.